When layers are merged, the pass that fixes up block references only looks at model space, and it asks the drawing host for every model-space object one at a time. References placed in paper space layouts keep their attributes on the old, merged-away layer, and their definitions may never be put through the rename rules. On large drawings over a remote host the one-call-per-object walk is also very slow. Every block reference in the drawing, in model and paper space, should be handled, and reaching them should not take a host round trip for each object.

Today `blockPass` gets `modelSpace` and `blocks` from the document. It counts model space and fetches each item by index, checks that `objectName` is "AcDbBlockReference", and skips everything else. For a reference whose block name (case-folded) is not yet in `walked`, it looks the definition up in `blocks` and passes it to `renameInDefinition`. Then, if the reference has attributes, any attribute whose layer matches `sOldName` is moved to `sTargetName`. There are two problems. Each model-space object costs an `item` call and an `objectName` call to the host, even lines and text that are not references. And paper space is never visited at all.

A selection set solves both. I can get `selectionSets()` from the document, add a temporary set, and select with mode 5 and a group-0 filter of "INSERT". That should give every block reference across the spaces in one host call, so the loop only runs over references. Walking paper space block by block would fix the coverage gap, but it keeps the per-object cost, and that is the part that hurts. After the loop I delete the set with `deleteSet` so it does not linger in the document. If the set cannot be created, the pass returns without doing anything.

I am moving the per-reference work into a `visitReference` helper. I keep the `objectName` check there as a guard in case the filter lets something else through. I also keep the `walked` set, so a definition referenced many times is still walked only once per pass. I now fetch `blocks` only when a name is new, not up front. If `blocks` cannot be fetched, the attributes are still retargeted, just as they are now when `blocks` is null. The attribute handling itself does not change.

Edge cases. A set with the same name might already exist in the document. What `add` does in that case needs a look. At worst the pass skips its work instead of failing. References nested inside definitions are probably not returned by a drawing-wide selection. They are still reached through `renameInDefinition` on the outer definition, as before. If `select` fails, `count` comes back as 0 and the set is still deleted.

Other code has to change with this. The fake selection set in the tests matches group 0 by putting "AcDb" in front of the filter value. That turns "INSERT" into "AcDbINSERT", which never matches "AcDbBlockReference". The fake needs a real map from object name to DXF type name (INSERT, TEXT, LINE), or the fake-host tests would see no references at all. Since the fake stands in for a real host, it is also worth checking the run against a real drawhost and reading the saved files back with an independent reader.

The tests should pin down several things. A reference placed in paper space gets its old-layer attributes moved to the target. A definition used by several references is walked once. The temporary selection set is gone after the pass. And the host is no longer asked for each model-space object. With the real drawhost, a rename-and-merge run over the sample drawings should save files that read back cleanly. The merged layer should be gone and its objects should be on the target.